When two controls in one window answer the same key, such as two actions on Alt+X or two buttons with the same mnemonic, Qt only logs a warning and the key does nothing. The test that pressed the key still passes, so these clashes go unnoticed. Any ambiguous shortcut hit during a test should fail that test, so that clashing accelerators get caught and fixed.

When a key press in a window matches more than one shortcut, Qt does not run either command. It emits a warning containing "Ambiguous shortcut" and drops the key. Our test runner probably routes Qt messages through its own handler, and this warning probably goes to the log with nothing failing. I want that message reported as a gtest failure. It should be nonfatal and charged to the test that is running, not a fatal abort of the whole run. That way EXPECT_NONFATAL_FAILURE can observe it, and a real clash names the test that caused it. I still need to check how the handler treats other warnings, so that only this message is promoted.

The new test pins the behaviour down. It gives two QActions on one widget the same Alt+X. It shows and activates the window and waits on qWaitForWindowActive, probably because window shortcuts only fire in the active window. Then it presses the key and expects a nonfatal failure that mentions "Ambiguous shortcut". Turning this on will expose existing clashes, such as "&Transmit Group" and "&Transmit Page" sharing Alt+T. Those mnemonics, and the "&K7 Drive " menu title, need changing together with the tests that check their texts.